The Facebook sign-in in the main window is a modal dialog, so the main window stays blocked until it closes. It should run without blocking, refuse to open a second time while one is already open, and on failure tell the user why and suggest signing in with e-mail and password instead.

Today MainFrame::askFacebookToken builds a FacbookAuthDialog, calls ShowModal, and returns the token. FBconnectButtonOnButtonClick waits on that call, so the main window is frozen while Facebook is open. An empty token is the only way the dialog reports anything, so a closed window and a dialog that could not start look the same. I am replacing the virtual hook with a WebSignIn member. The click starts it with a callback into facebookSignInEnded, which gets an Outcome carrying a token or a failure text. If the sign-in is already running, the click only logs and returns. I am not keeping a modal wrapper, because the point is that the main loop keeps pumping.

When a failure comes back, I log it and still log "Login have not been completed". The message box then adds the e-mail and password hint. An empty token with no failure goes down the existing token path. The .cpp drops the FacbookAuthDialog include. Tests have to pump events until a box appears. They should check that "/api/login_fb" is never called when there is no token, and that a second press starts no second helper.